Converting a far pixel position to twips goes wrong at ordinary DPI. At 96 DPI, a pixel near the ends of int32_t gives more twips than an int32_t can hold, and the result is garbage instead of a usable value. Such positions should saturate at the int32_t limits, so that extreme coordinates stay predictable on every platform, Windows included.

positionTwipsFromPixels rounds twipsFromPixels with std::lround and casts the result to int32_t. Two things break. At 96 DPI a twip is a fifteenth of a pixel, so a pixel near INT32_MAX is about fifteen times more twips than int32_t allows. lround returns long, and on Windows long is 32 bits, so the rounding itself overflows there, which leaves the result unspecified. On other platforms the narrowing cast simply wraps. Either way the caller gets a meaningless twip position.

I'll round with std::llround so the value is exact in 64 bits, then clamp it to int32_t's min and max before narrowing. Saturating fits the file: windowSystemCoordinate already takes an int64_t and, judging by the tests, stands a window on the edge of the range instead of wrapping. This needs <limits>. The header comment should say the result is held to int32_t's range. Tests should pin INT32_MAX at 96 DPI to INT32_MAX and INT32_MIN to INT32_MIN.